Explaining a pixel of an equalised picture is slow on large images. Every time someone asks why a pixel of an equalisation result has its value, the explanation counts the whole source channel again, one row at a time on a single thread, even though the equalisation command already counted those same values. The explanation should appear quickly. When the counts from the equalisation that produced the current result are still available, it should use them. When they are not, the recount should be shared across the available workers. Either way it must show exactly the same numbers as before.

At present ExplainEqualize builds a 256-entry int64 histogram by walking every row of source and every pixel in it. It shifts by 16, 8 or 0 depending on out.channel and masks to a byte. For a big picture this is a full pass over the image on every explanation request. The equalisation command has already done the same counting, so the work is wasted. I plan to have the workspace hold the per-channel counts, with the result number they belong to.

ExplainEqualize gains an optional pointer to a 256-entry int32 array. The caller in ExplainPixel passes it only when the kept counts are marked kept and their result matches store.ResultNumber(). Counts from an older result must never leak into the explanation of a newer one. When the pointer is given, I copy it into the int64 counts, so everything after the histogram stays unchanged. Whether int32 is wide enough for a channel's counts depends on what the command stores. That probably holds for realistic picture sizes, but it still needs a look against the size limits.

When nothing is kept, I fall back to counting again, but split over rows with ForEachRange. Each worker fills its own local array and then adds it into counts under a mutex. Taking a lock per pixel or using shared atomics would cost far more. A zero-height picture should still work, because the ranges then cover nothing. Tests should check that the kept path and the recount path give identical formulas and values for each channel. They should also check that a stale result number makes the code count again rather than reuse old counts.